Three spots in the XML read/write code are formatted out of step with the rest of the file, which makes any reformatting pass produce noise. A continuation line in the encoder setup sits one column short of its ternary alignment. The '"' case is split over three lines, unlike its neighbours. One attribute emplace_back call is wrapped though it would fit on one line. These spots should be brought in line with the file's formatting, with no change in behaviour.

The encoding branch builds a QStringEncoder and picks WriteBom or Default with a ternary. The Default line sits one column left of the alignment that the formatter wants. In AppendEscaped the neighbouring cases ('&', '<', '>', '\r') each fit on one line, but the '"' case, which writes &quot; inside attributes and a literal quote elsewhere, spans three lines. In ParseDocument the attributes.emplace_back of qualifiedName and value is split over two lines though it would fit on one. The most likely cause is that these spots drifted from the configured formatter settings, so running the formatter keeps rewriting them.

I'm fixing only whitespace and line breaks. No tokens, conditions or order change, so escaping, BOM handling and attribute parsing work as before. I'm not reshaping the switch or the loop in any larger way, because that would go past a formatting fix. A test needs nothing new: the existing round-trip and escaping tests should pass unchanged. Rerunning the formatter on the file afterwards should yield no further changes, and that is the real check.